Drive discovery calls POSIX directory functions directly, so it cannot build on Windows. The other file code is also being made portable, with one implementation per system. Discovery should list a root folder's entries through the shared file services, and its behaviour should stay the same.

Right now addDrivesInside opens the root with opendir and wraps it in a local DirCloser/DirHandle. It skips "." and "..", joins each name to the root, and keeps the candidates that looksLikeHeadphones accepts. A root that cannot be listed yields nothing. This is the only POSIX-specific piece left in discovery. The file access header is becoming the one place with per-system implementations, with a posix file and a windows file. So I'd rather add a listing helper there than put ifdefs in discovery. The helper is listFolderEntries, which returns the folder joined with each name, in listing order, and an empty result when opendir fails. That matches the current contract, so the loop shrinks to a range-for that moves the accepted candidates. The dirent and memory includes go away.

On POSIX the behaviour must stay identical. A test should pin down that a missing root gives no drives, that "." and ".." never show up, and that order follows the listing. The Windows side still needs its own implementation of the helper.